URL-decoding form fields only turns a "%" escape into a byte when a decimal digit follows it. Escapes that begin with a hex letter, such as "%A4" or "%c3%bc", come through still encoded, even though form encoders write them, this library's own encoder included. Any "%" followed by two hex digits, in either case, should decode to its byte.

Right now DecodeField treats "%" as an escape only when field[i + 1] is a decimal digit. It then combines that digit with field[i + 2] if that is a hex digit, or uses the digit alone. So "%A4" and lowercase "%c3" are copied through untouched, which breaks round-tripping with our own encoder. Relaxing the isdigit check to a HexValue check on the first character is not enough, because the fallback would then turn "%a" followed by a non-hex character into a byte as well. Instead I add a separate first branch that fires when both following characters give HexValue >= 0 and combines them as high * 16 + low. The existing digit branch then only handles the case where the second character is not hex. It keeps the single-digit reading and still skips that character, so "%4z" stays the byte 4. Anything else, such as "%zz" or a "%" that lacks two characters after it, still passes through literally under the same i + 2 < size bound.

The test gets a new name and pins down each case. "%A4" decodes to byte A4, "Z%c3%bcrich" decodes to the UTF-8 bytes, "%4z" gives byte 4, and "%zz" stays as it is. The existing "x+y%2" case stays, and the item count rises to 7.